On a dense screen, where the main window's text is drawn at twice its size, the contact list's pictures stay small. The group's expand/collapse picture, the status disc and the unread-message mark are still drawn at their 96-dpi size and offsets beside the doubled text, so rows look cramped and mismatched. I want the list's pictures to double along with the text. Group art should keep every pixel as a sharp square, not a blurred stretch. The status icon should be drawn crisply at the larger size. I also want a test that holds all of this at both scales.

Today the row painter loads each list icon at a fixed kIconSize of 16 and draws it at that size with DrawIconEx, whatever the screen density. The status icon code has fixed coordinates built in. The disc is an Ellipse from x+1 to x+15, the bar and the free-for-chat square are FillBox calls at fixed pixel offsets, and the pen width is a plain 1 or 2. DrawRow puts the icon at row.left + 2 and the text at kTextIndent, both unscaled, and MeasureRowHeight floors the row height at an unscaled kMinRowHeight. The text already grows with the screen, so at scale 2 everything beside the text stays at its 96-dpi size.

The cause is that none of these measures passes through ScaleForScreen. The fix is mostly mechanical: scale the icon size, the indents, the unread mark's offsets and the minimum row height. The status icon needs real work, though. I could draw it at 16 and stretch the bitmap, but that gives blocky circles, or blurred ones if filtering is on. Instead I want the drawing functions to take a size and lay every shape out on the same 16-unit design grid, converting units to pixels as units * size / kStatusIconSize. The disc, its outline width and the bars are then drawn natively at 32 pixels. Callers such as CREDAzezovev::DrawStatusIcon should pass a size, taken here as the smaller side of the rect they are given, so the icon fills whatever square the caller has set aside.

The group picture is art from a resource, so it cannot be redrawn. Asking LoadImage for the scaled size and drawing at that size should give each pixel of the art as a sharp square. That is probably right when the resource has only 16-pixel art, but it is exactly what the test has to confirm, not something I should assume.

Integer rounding is the edge case to watch. At scale 2, the grid conversion maps every unit to exactly two pixels. Ellipse rasterisation at a different size will not be pixel-for-pixel twice the small one, though, so the status disc's extent may be off by a pixel. The test should allow a tolerance of one there and demand exactness only for the group art.

The test runs the same script at scales 1 and 2: log in, wait, then dump the screen layout and take a screenshot. For a given row text, it looks left of where the text is drawn. It scans from two scaled pixels above the text to two below, so a taller icon is caught without reaching into the neighbouring row. Every pixel that differs from the known row background goes into a bounding box, and the colours inside the box are collected. The "Family" group row sits on 0xC8C8F0 and the "Ben Carter" contact row on 0xE0E0FF.

For the group icon, the test first asserts that something real was found, with a width greater than 4. The scale-2 box must be exactly twice the width and height of the scale-1 box, and every small pixel must appear unchanged in all four cells of its 2 x 2 square. For the status disc, it requires a width greater than 8 at scale 1, width and height within one pixel of double at scale 2, and a left edge at exactly twice the scale-1 position, which checks the scaled indent.